When the tool is ended by SIGTERM, SIGINT or SIGHUP (a `kill`, Ctrl+C, or the session closing), it dies on the spot. It leaves QSerialPort's LCK.. lock file for the sensor's port behind, which can block the next run from opening the port. It should instead shut down as if its window were closed: release the port and exit with status 0.

Right now main() starts the event loop with app.exec() and only reaches monitor.finish() and the normal teardown when the loop returns. A termination signal does not make the loop return. The default action kills the process, so no destructor runs and the serial port's lock file survives. I want these signals to quit the application cleanly so the normal unwind releases the port. I'll put that in a small kv::QuitOnSignals object in app/quitsignals.h, created early in main just after the font guard. The signal-safe work, probably a self-pipe or socket notifier that calls quit, stays inside that object. One edge case: a signal can land before app.exec() starts, during window.load() or openMonitor. A quit() issued then may be lost. So the object records that a quit was requested, and main skips exec() and returns 0 in that case.

The test runs the real binary against the simulator. For each of SIGTERM, SIGINT and SIGHUP it starts the program and waits until a lock file in one of QSerialPort's lock folders holds the child's pid. Then it sends the signal. It checks a normal exit with code 0 and that the lock no longer names that pid. The test is Unix-only.